Saving a file can leave it truncated or half-written. Today the writer opens the target with truncation and writes into it directly, so a failure partway through destroys the old contents. A save should either fully succeed or leave the existing file untouched.

Right now WriteLinesFile opens an std::ofstream on the path with trunc and writes each line plus CR LF straight into it. The old contents are gone as soon as the stream opens. If a write fails, or the disk fills, the user is left with a partial file, and the error message only comes after the damage. There is already a ReplaceFile helper in core/file_replace.h that takes a file system, a path, the full text and a backup flag. It writes to a temporary file and renames it over the target. I want to reuse it here rather than add fsync and rename logic to this file.

ReplaceFile wants the whole text at once, so I'll split out LinesText. It builds the CR LF-joined string and reserves the exact size up front. It also gets a test of its own: every line ends in CR LF, an empty vector gives an empty string, and empty lines still get their CR LF. WriteLinesFile then becomes one call with RealFileSystem() and no backup, and its header comment should say a file is never left half-written. A test should check that a failed write leaves the original intact. New-file creation in the main window also stops going through ofstream, so any leftover <fstream> includes need a look.